Several lines in the crawl control thread source run past the project's column limit: the constructor's member initializer list, the construction of each download worker, and the "can't create download thread" message call. Sibling files have the same problem. Reflow them to the project style so the code reads consistently and diffs stay small, with no change in behaviour.

Right now the CCtrlThread constructor puts all five member initializers (links_, stats_, setup_, rows_, events_) on one long line. In Run, the std::make_unique<CDownloadThread> call is wrapped with its arguments aligned under the opening parenthesis. The events_.message guard and its call also share a single over-long line. None of this is wrong in behaviour. It only breaks the width limit and looks different from the other files. The monitor source has the same kind of lines, such as the one-line Number helper, the long OpenLog condition and the control_ assignment. So I am reflowing those files together in one consistent style rather than hand-wrapping this one file differently.

I will put one initializer per line, break after make_unique's open parenthesis with a continuation indent, and move the message call onto its own indented line under the if. The argument order, the lambda that calls WakeIdleWorkers, the clamp of rows_ to kMaxWorkers and the message text all have to stay exactly as they are. The result should be whitespace-only, so no new test is needed. The existing build and crawl tests passing unchanged is enough to show nothing changed.